Several parts of the installer each carry their own small routine for copying a string into a fixed-size buffer: the unzip-and-move step, the patcher and the network settings code all have one, and they differ in detail. Each should behave the same way. A value that fits is copied whole and terminated. A missing value counts as empty. A value that does not fit is refused and never cut short. Keeping several private copies invites them to drift apart, and a silently truncated path or host name is worse than an outright refusal.

In this file the anonymous-namespace CopyField takes a destination, a capacity in characters and a possibly null value. It measures the value with wcslen, treating null as empty. It returns false without touching the destination when the length is at or above the capacity. Otherwise it copies the characters and writes the terminator. ParseArgs uses it for /DNP, /MML, /PML and /SEP and folds the results into ok. It also uses it to copy m_packagePath into a local folder buffer before PathRemoveExtensionW. AddEntry uses it for the entry's name and ipath, and MakeFolder uses it for its working buffer. The patcher's CopyBoundedPath and the narrow CopyField in the network code do the same job with small differences, so I want one helper in common/BoundedCopy.h and every caller on it.

Here the swap is mechanical: each CopyField call becomes CopyBounded with the same arguments. The shared helper has to keep this file's contract. Null reads as empty and succeeds. A value of length capacity minus one fits. A value of length capacity is refused. The patcher can call a form that takes the array directly, which is probably a template over the array size, so it cannot pass the wrong bound. The network wrapper still clears its field on failure itself, which suggests the helper does not promise to. I need to check what it leaves behind, because several calls here ignore the result. These are the folder copy in ParseArgs, both copies in AddEntry and the copy in MakeFolder. MakeFolder already rejects p.size() >= MAX_PATH, so its copy cannot fail.

Other callers change with this. The patcher's empty-path refusal used to live inside CopyBoundedPath. It now has to sit at the call site as an explicit null-or-empty check, and the member declaration goes away. The narrow version used strnlen so it never reads past the capacity, and the shared helper should probably keep that bounded scan for the char case.

A test should cover the helper on its own. It should check that a null value gives an empty string and true, that an exact fit is copied with its terminator, and that a value one character too long returns false. It should also fix down what the destination holds after a refusal. On the ParseArgs side, an oversized /SEP value should make parsing fail rather than install to a truncated folder.